The end-to-end test fixtures for the report tool and the CLI each repeat the same row-running steps. Each one fills in placeholders in the arguments, creates the files those placeholders name, runs the program, normalises Windows line endings, and fills in placeholders in the expected output. Each fixture also keeps its own check for files that already exist and its own code to create parent directories. These copies can drift apart, and they make the fixtures harder to read. I want each fixture's test body reduced to what is specific to that fixture, with the common behaviour defined once and shared.

The report fixture's Run test copies the parameter. For every argument it calls replace_placeholders and then provide for each name it finds. It replaces placeholders in the expected stdout, and in the expected stderr only when the status is not 2, because CLI11 writes its sets in braces. It provides the stdin file if there is one and runs run_program. On Windows it runs windows_lines over both streams. The CLI fixture does the same steps apart from stdin and the status-2 exception. ReportAgreementTest repeats the provide loop as well. Each provide guards against files that already exist in its own way: the report one uses symlink_status, the CLI one uses exists. Each file helper also creates parent directories itself.

I plan to move the loop into the shared support code. provide_placeholders replaces the placeholders and calls provide only for names whose path does not exist yet, checking with symlink_status so that a dangling link counts as present. run_row does that for every argument, runs the program and normalises Windows output. with_placeholders returns the substituted expectation text, so the test body can take GetParam() by const reference and stop mutating a copy. I will move the create_directories step into write_file, and skip it when the parent path is empty. After that, both providers can drop their existence checks and their directory creation.

The stdin case needs some care. run_row receives the stdin path already resolved, so I give the report test a brace-wrapped name and pass it through provide_placeholders first, while "/dev/null" contains no braces and passes through unchanged. The status-2 rule has to stay: expected stderr is substituted only when the status is not 2. The CLI provider's skip list for empty, "missing" and the 3000-'m' name stays as it is. The existing rows should pass with no change in expectations. One thing to pin down is that a name used twice in a row is created only once.